Printing a cover today is blind: nobody can see the sheets before paper comes out, the printer can vanish between setup and printing with no clear message, and there is no way to add bleed or crop marks for cutting covers to size. We want a print preview, reachable from the File menu and a toolbar button, that shows exactly the pages that will print. We also want a bleed setting in millimetres and a crop-marks option, with a warning when they reach beyond the printable area. All new user-facing texts must exist in German and English.

The rendering string table holds the printing texts in the 610–639 range, with each English counterpart at the German number plus 1000. The preview, the bleed and crop-mark option, and the new messages need texts that do not fit in that range, so I put them in 750–769 and widen the header comment to say so. The +1000 rule stays the same: 750 pairs with 1750, and so on. Whatever code looks up texts by number and language probably needs nothing new. The print command already names its texts with constants like StrCalibrationSaved = 632, and the crop-marks warning gets StrMarksCut = 751.

The texts I need are these. One says a printer no longer exists, taking the printer name as %1. One warns that bleed or crop marks go past the printable area and will be cut off. Then there is the preview label in three forms: with an ellipsis for the menu, with a trailing "|" (I still need to check what the action or button setup expects there), and plain for the dialog title. After those come the "&Print"/"&Drucken" button with its accelerator, a page count "%1 page(s) for %2", the "Bleed (mm):" field and the "Crop marks" checkbox. I leave 756 and 757 free, probably for later preview controls. I avoid reusing numbers that other modules might hold.

Each German entry and its English partner must keep the same placeholders, since the callers fill in %1 and %2 positionally. A test should check that every new number resolves in both languages and that the placeholder counts match. The preview tests compare the pages on screen against what prints, so they don't depend on these strings directly.